The opening's generated archive, ovt.arc, uses the same layout as the ".ARC" packs: a 32-bit count followed by fixed-size directory entries. Its reader needs the same protection: refuse an archive whose count claims a directory larger than the file, say why, and allocate nothing.

Today the PackedArchive constructor reads the count itself. It rejects files shorter than kArcHeaderBytes. It checks that count times kArcEntryBytes, computed in 64 bits, fits in the bytes after the header. Only then does it resize directory_ and read into it, clearing directory_ if that read fails. An ovt.arc reader would need the same steps, only with a different entry size. I would rather not copy them, so I'm lifting them into a function declared in this header. It takes the entry size as a parameter and returns the count and the stored bytes, or an error message. PackedArchive then calls it and keeps its open_error_ and ready_ handling. Load32 moves to the shared bytes header so both readers can use it.

The edge cases stay the same. A file shorter than the header fails. A count whose directory exactly fills the rest of the file is accepted. Any larger count is refused before resize, so a huge count never triggers a huge allocation. A failed read clears the vector and leaves count untouched. Tests should cover a truncated directory and an oversized count for both entry sizes, and check that the error text names the count and the file size.